The race picture checks keep their own hand-written list of every road object: bonuses, hazards, verge signs and fences, bushes, parked cars, traffic models and the finish line. Each entry carries a width limit that silently repeats where the game places that object. Kind names, placements and these limits now live in several places, so a new or moved road object can pass the picture check while not fitting the road. The check should be derived from the same single description of road object kinds that the game uses, so the two cannot drift apart.

Today MakeRacePictureNeeds spells out every road object picture by hand. Crack and StonesSmall get kRoadRight - kLastLane - 4, WaterSmall and WallSmall get - 1, SpikesBig gets kRoadRight - kLastWideLane + 1, and SpikesSmall gets + 2. Fences get kLeftVergeWidth, and the signs get their own verge width. Bushes and parked cars subtract kRoadsideX[0..3] from the road edge or from kRoadsideRightEdge. FinishLine spans the whole road. A loop adds the eight bonuses with two patterns and offset 7, and another loop adds Car5 to Car20, each with and without "_Inv", at offset 1. The numbers are the negated lane offsets the sprite passes when it picks a lane: RandomLaneX(4) for Crack, RandomWideLaneX(-1) for SpikesBig, RandomLaneX(-2) for SpikesSmall, RandomLaneX(7) for bonuses. Nothing ties the two together.

The sprite side is being moved onto one table of road kinds. TWallSprite already takes Side, HitPoints, Animated, ExplosionSize and the rest from RoadKindRow, and RoadObjectName no longer builds names from its own arrays. With that table in place, this list is the last copy of the kind list and its placements, and it should read the table too. Otherwise every new kind needs a matching edit here, and a changed offset only shows up as a picture that hangs off the road.

My plan is to add a small RoadObjectNeed that turns one RoadKind row into a PictureNeed. The name comes from row.Name, and MinPatterns is 2 when row.Animated is set, which covers the pulsing bonuses without naming them. The width limit depends on row.Place. Lane and Traffic kinds must end on the road from the last lane: kRoadRight - kLastLane - row.Offset. WideLane kinds use kLastWideLane. Verge kinds use the right verge width only when row.Side is kRightSide and the left width otherwise, which keeps fences, whose side is left open, on the narrower left verge as before. Roadside kinds measure from row.FixedX to kRoadLeft on the left or to kRoadsideRightEdge on the right. FinishLine spans kRoadRight - kRoadLeft. None leaves the width unset. MakeRacePictureNeeds then loops over kRoadKinds, skips rows with an empty Name (the unused kinds), and drops the hand-written entries and the traffic loop. The weapon mount pictures are not road kinds, so their loop stays as it is. I could instead keep a name list and look up only offsets, but that leaves two sources again. A switch on placement keeps the geometry here, next to the road constants it uses.

The order of the list changes. Bonuses now appear in kind order (Gun, Engine, Shield, Energy, Gun2, ...) rather than grouped after the finish line, and traffic follows the roadside kinds. If anything compares the list in order rather than by name, it probably needs a look. The sign of Offset also matters: the table has to store the value the sprite passes to RandomLaneX, so SpikesBig keeps -1 and SpikesSmall keeps -2, giving the same + 1 and + 2 as before. I also have to confirm that fences and signs carry the Verge placement and the right Side, and that bushes and parked cars carry their FixedX.

The road_kinds header now has to be included here. The data generator's picture names can come from RoadObjectName as well, so the drawn items and the needs always agree.

A test should pin down that the derived needs equal the old hand-written ones for each kind. Crack should be kRoadRight - kLastLane - 4, SpikesBig kRoadRight - kLastWideLane + 1, and a fence kLeftVergeWidth. BushRight should be kRoadsideRightEdge minus its x, and every Car model with and without "_Inv" should be kRoadRight - kLastLane - 1. Exactly the bonus kinds should ask for two patterns, every non-empty kind name should appear once, and the empty kinds should not appear at all.